The program's replaceable outside dependencies (the settings file location, the folders searched for help files, and the Half-Life install path source) sit as static members scattered across different window classes. Tests have to know which class owns each one and restore them one by one. They should live in one place that can be replaced and restored as a whole.

Right now MainWindow::settingsFile, HelpViewer::helpFolders and HalfLifeFolderDialog::installPathSource are separate static std::function members. Each has its default defined in its own form's source file. MainWindow::FormCreate, BitBtn2Click and FormCloseQuery call settingsFile(), and HelpViewer::loadHelpFile loops over helpFolders(). The test fixtures assign each hook through its class. MainWindowTest saves only defaultInstallPathSource_ and puts back only that one. So the settingsFile it overrides in init is never restored, and the hooks can leak between tests. I'll gather them into one object returned by programServices(), so a test can copy the whole set and assign it back.

The defaults move into that object as they are: settingsFilePath(executablePath()), and the program folder plus the VISTREL_DATADIR_FROM_BIN folder when that macro is defined. The callers in MainWindow and HelpViewer switch to programServices(). Each test that sets a hook needs the new include and the new assignments. MainWindowTest should save defaultServices_ in initTestCase and restore it in cleanup, and it should still work when a hook is swapped for a Steam library source.